Creating float WAV output files is done two different ways, and the error reports are inconsistent. The null audio backend opens its output file with its own careful code, so the open error reason is reliable. The timecode generator calls sf_open and reports sf_strerror(nullptr). That is a process-wide slot, so another thread's open can overwrite it and the message can describe the wrong failure. Both places should create float WAVs the same way and report the actual reason for their own failure.

In the null backend, opening the output file opens a descriptor itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If that fails, it reports strerror(errno). Next it validates an SF_INFO (float WAV, channel count, sample rate) with sf_format_check. Last it hands the descriptor to sf_open_fd with close-on-failure. The comment there explains why: libsndfile keeps the reason for a failed open in one process-wide slot, so another thread can clobber it. The timecode generator writes its stereo float WAV with plain sf_open and then asks sf_strerror(nullptr). That is exactly the racy pattern the backend avoids.

I'd rather not copy the backend's block into the generator. Instead I'll move it into a shared helper in a new wavfile header. It takes the path, channel count and sample rate, returns the SNDFILE* or nullptr, and fills a std::string reason. The reasons stay the ones the backend already distinguishes: the strerror text of the failed open, the unsupported-format message naming channels and rate, and the header-write failure. The descriptor must still be closed when the format check fails. After sf_open_fd takes it, libsndfile owns it even on failure. Both callers then print "…: %s" with the reason. This lets the backend drop its fcntl/unistd/cerrno/cstring includes. The channel-count check and the buffer sizing in the backend stay as they are.

A test should check that an unwritable path gives the errno-based reason, and that the null backend still writes every block. The existing test that loops a file into the graph slept a fixed 150 ms, which is fragile on a loaded machine. I'll make it wait on the backend's getCycleCount until 0.15 s worth of 64-frame cycles at 48 kHz has passed, with a 60 s cap.